When a console import reports a problem, the "Строка N:" prefix names the first line of the file whose text appears in the message, not the line actually being processed. Duplicate or overlapping lines therefore get the wrong number. Messages should name the line that produced them.

Today ConsoleDialogs::message scans every stored file line and prefixes the first non-empty one whose text the message contains. If a file repeats a line, or a short line is a substring of a longer one, the number points to the wrong place. ImportRun is what knows which line it is on, both in the main loop of run and when redoAlone replays the planned lines one at a time after a failed send. So I give the Hooks an optional callback, told the 1-based number just before each step. Both call sites go through one private step(lines, i), which keeps the main pass and the redo pass reporting the same way. The callback may be unset, so step checks it before calling.

FileImports holds a lineBegins member and passes it into the hooks of both subscriberRun and bookPayments. The console import wires it to a new setCurrentLine on the dialogs. The dialogs keep the text check as a guard, but only against the current line, and only within range. A test should use a file with a repeated line that fails at its second occurrence, and check that the message names the second line's number, also when the failure is found during redoAlone.